Two capture tests, one with a folder at the chosen name and one with a link to a folder, each contain the same block: a polling timer that answers the overwrite question with OK if it ever appears, then the capture click with any escaping failure caught as text. Keeping two copies in step is error-prone, and the next test in this area would likely need a third. The goal is to state this setup once in the test fixture. Both tests should read more plainly and check exactly what they check today.

Today both `AFolderAtTheChosenNameIsAFailedWriteWithoutAQuestion` and `ALinkToAFolderAtTheChosenNameIsAFailedWriteAndStaysALink` build their own `QTimer` with a 5 ms interval. Its timeout lambda does nothing unless `dialog_.Modal()` is true. When it is, the lambda sets `asked` and clicks OK through `dialog_.OK_buttonMouseUp`. Each test then starts the timer, calls `main_.CAP_BUTTONClick(nullptr)` inside a try block, stores any `std::exception` message in `failure`, and stops the timer. The only differences between the tests are the file they pick, what they put at that name, and what they assert afterwards, so the shared part belongs in the fixture next to `Choose` and `Identify`.

I plan a protected member function that takes `asked` by reference and returns the failure text, an empty string when nothing escaped. Taking `asked` as an out-parameter keeps each test's `bool asked = false;` and `EXPECT_FALSE(asked)` reading as before. The function still resets it to false itself, so a caller cannot pass in a stale value. Returning the message lets the tests bind it to a `const std::string`. A struct holding both results would also work, but it would add a type for only two callers. The "answered OK, as a user who wants the picture would" comment moves onto the helper, because that is the policy the helper carries out.

The timer becomes a local in the helper. The explicit `waiter.stop()` is no longer needed, because the timer is destroyed when the function returns. Neither path of the try block lets it fire again after the capture is done. The lambda captures `asked` and the fixture members by reference. All of these outlive the timer, so nothing dangles. Any exception that is not a `std::exception` still propagates, as it does now. There may be other tests in this file with the same hand-written pattern, and they probably deserve a look to see whether they can use the helper too.

No new test is needed, since the behaviour under test stays the same. Both tests keep pinning down that no question is asked and that the failure text is "Cannot create file \"…\". Is a directory" with the chosen path. They also keep checking that the folder is still a directory and the link is still a link. If they pass unchanged after the move, the helper reproduces the old inline block.